In the Show 9 drill, pressing the generate button should leave the abacus showing exactly the new number. Today, beads already on the rods, or beads placed during the pause (for example by a pass that 开始 starts), get added to it, so the drill shows a wrong value.

The generate path behind cmdOk builds the number onto the abacus in steps, with a 1000 ms pause that existing tests count through framesOf(1000). I think it probably builds relative to whatever the rods hold when it resumes, not from zero. So a bead that lands on the units rod during the pause carries into the result. The Train02 playback has the same problem with beads the child moved: its test data now starts from a pre-drawn 306 and still expects 79. The fix should be the same there: clear the rods, then build. Checking the value only before the pause does not help, because the interference happens during the wait.

The test should show this exactly. It hooks the waiter's duringWait and draws a 5 on the abacus only when the most recent wait is 1000. It then clicks cmdOk and requires the value to be 12345 exactly, not 12345 plus the stray 5.